When a process that allocates sequence numbers dies, the lock file it leaves beside the counter probably makes the next caller wait about five seconds and then fail, just as a live holder does. A lock that no one holds should be taken over at once.

The existing test already pins the live case. While `held` keeps useqf.tri locked, NextSequenceNumber gives up after between 4900 and 8000 ms and leaves the file in place, because the file is not its to remove. The exclusive lock file is created with an O_EXCL open, so the mere presence of the name counts as busy. A crash therefore leaves a name that blocks every later caller. Because the file is flocked by its maker, I can tell a live holder from a dead one by trying the lock, instead of guessing from the file's age.

That only holds if a new lock file is never visible unlocked. So I create and lock a hidden file first, then link() it to the real name; link fails if the name exists. An abandoned file (one nobody holds) can then be removed and taken over. The test releases `held`, writes an empty useqf.tri, and expects NextSequenceNumber to return 1 in under 1000 ms and leave no useqf.tri behind.